The cross-reactivity report always sets its listing floor at 40 °C, the default PCR's 60 °C annealing minus the margin. That holds even when the user gives a different PCR annealing temperature with the structure checks. With a cooler or warmer PCR, the wrong duplexes get listed. The floor should follow the PCR conditions the user actually configured.

Today the header fixes MinCrossForwardTm as a compile-time constant: the default AssayReactions PCR structure_celsius minus CrossTmMargin. FindCrossReactivity takes the minimum of that and the own duplex's Tm as its floor. It already receives a StructureModel for the duplex thermodynamics, so the Tm values follow the caller's PCR, but the floor does not. I'll drop the constant and compute the floor from the model's own temperature minus CrossTmMargin. That needs StructureModel to keep its Celsius value alongside kelvin_, so I'll store it at construction. I prefer this to passing a separate temperature argument, because the model already encodes the PCR conditions and a second value could disagree with it.

Callers also have to supply the right model. DesignStructureChecker should build and expose a PCR model from its options. RecordCrossReactivity gains a model parameter defaulting to PcrStructureModel(), and DesignRecord passes the checker's PCR model when structures are set. I'll update the doc comment to describe the floor relative to the model.

A test should design hsa-let-7a-5p at 60 °C and at 50 °C. At 50 °C the list should grow, and every hit from 60 °C should stay with the same Tm. At least one new hit should fall between 30 and 40 °C.